The AES decrypt entry point's tests never try a ciphertext whose length isn't a whole number of 16-byte blocks. Such input should be refused: the call returns false, reports a capacity of 0, and leaves no partial plaintext in the caller's buffer. The tests should pin that down.

Separately, the way the expected note ciphertext is built with the openssl command line is written out inside this fixture. The job-note output tests now need the same reference ciphertexts. One shared definition should serve both, so they cannot drift apart.

Today the fixture's OpenSSLNote builds its reference ciphertext inline. For DES it runs des-ecb with openssl's own padding over an 8-byte slice of the key table at the offset. For AES it appends the note's padding by hand (a NUL, then N bytes of value N - 1) and runs aes-256-cbc with -nopad over a 32-byte slice, plus the IV. The job-note output tests are starting to check ciphertexts against openssl too. Copying that padding rule into a second file invites the two to disagree quietly. So I'm moving it into a shared jncrypto::OpenSSLNoteCipher that takes a bool for AES, and this fixture just maps its NoteCipherKind onto that bool. I keep the fixture's signature, including table and iv, so its callers don't change.

In AESEntryTest.CiphertextThatDoesNotFitIsNotMade, I'm adding a second decrypt case: 20 bytes of ciphertext, which is not a block multiple, into a buffer with plenty of room. This is distinct from the existing case, where the output buffer is too small, so I want both. To give the new case room, plain grows to 32 bytes. That means the existing too-small case can no longer use sizeof plain and has to set capacity to 16 explicitly, or it would stop testing what it claims to.

The new case should assert three things: the call returns false, capacity comes back as 0, and the whole plain buffer holds only zero bytes afterwards. That last check is what shows no partly decrypted block leaked out before the refusal. The comparison covers the full 32 bytes, so it catches a write anywhere in the buffer, not just at the front.